The automatic repair passes only begin once the whole image has been decoded, so on large JPEGs the sweep waits idle behind the reader. The photograph-learning step already judges rows as they arrive, and the main repair should overlap with reading the same way. The result must not change: the repaired pixels and each pass's statistics have to match a sweep of the complete image, whatever the number of sweep threads and over more than one pass. If reading fails part way, a repair that was started must stop promptly rather than wait for rows that never come.

Today the repair tests build a whole image and call runPasses, comparing describeDifferences and the per-pass counts. Elsewhere the second-image loader now reports rows through a sized callback and a rowsRead callback into a RowArrival, and PositionVotes gains a Photograph that counts each band once its rows have arrived and stops waiting if destroyed without finish(). I want the same shape for AutomaticRepair: startWhileReading(arrival) lets band work begin as rows land in the input image, and run() completes the passes afterwards. I am reusing RowArrival rather than giving the repair its own callback, so one reader can feed either consumer.

The risky part is that a band's sweep reads rows beyond its own edge, so it must not start before those neighbours are in place, and a later pass must see the finished earlier pass. A threaded version could easily diverge from the whole-image sweep only at band seams, or only with some thread counts. So the test has to compare against runPasses on the same original for 1, 2 and 3 threads via setSweepThreadCount, with two passes, and check both the written changes and the statistics of each pass. The image should have many defects spread down its height, at varying columns, so that several bands and their seams have work; I place bright pixels every seven rows and eleven columns, offset by the row, and assert the whole run really changes something.

Abandonment needs its own check: an AutomaticRepair started on a RowArrival that has only reached half the height and is never stopped must be destroyable without hanging; if it hangs the test simply never finishes. The test must restore the sweep thread count to 0 at the end so other tests are not affected. The repair header probably needs the new method and its helper-stopping order checked too.